Double-clicking the program makes a console window flash up before the real window appears. The window also shows the generic application icon, old-style unthemed controls, and has no version details in its Properties. I want a windowed program that never opens a console, with a console-mode companion beside it for the authoring commands. If someone starts the windowed program with a command, for example from a shortcut, it should not silently print into nothing. It should say where to run the command and do nothing else. The program should look and behave like a proper Windows application.

Today the platform layer serves a single program that gets a console when it starts. `show_window` frees that console when this process is its only user, so a console shared with a shell stays. It then calls `SetProcessDPIAware` at run time and registers the window class with the stock `IDI_APPLICATION` icon. `program_directory` reads its path through `GetModuleFileNameW` in a loop that doubles the buffer when the path is cut short. On a double-click the system creates the console before any of our code runs, so freeing it afterwards cannot stop the flash.

The fix is to build the program as a windowed executable, tratta_valle3.exe, which gets no console at all. Its console twin, tratta_valle3.com, is built from the same code. I could instead have the windowed program attach to its parent's console. But a shell does not wait for a windowed program, so the output would interleave with the prompt. A `.com` twin sits beside the `.exe`, and in a command prompt in that folder, typing the bare name tratta_valle3 runs it (probably because `.COM` comes before `.EXE` in the search order). The `FreeConsole` logic stays in `show_window` because the twin still gets a console of its own when double-clicked, and the comment should say so.

Both builds carry a manifest that declares DPI awareness and asks for the themed common controls. So I drop the `SetProcessDPIAware` call: the manifest applies before any window exists, and calling the function as well would be redundant. The icon comes from our own resource, `TRATTA_ICON` in a resources header. If loading it fails, for instance in a build without the resource compiled in, I fall back to `IDI_APPLICATION` so the class still gets an icon.

The windowed program still accepts authoring subcommands, and then its standard handles may lead nowhere. I add `command_output_ready` to the platform interface, and `main` calls it after the empty-arguments case (which still goes to `Form_Load`) and before `esegui_comando`. On Windows it returns true only when both standard output and standard error are handles that are not null, not `INVALID_HANDLE_VALUE`, and whose `GetFileType` is not `FILE_TYPE_UNKNOWN`. That means the windowed program still works when a shell redirects both handles to files or pipes. Otherwise it shows an information box naming the twin's full path and ending with "Nothing was done.", and `main` returns `kUscitaUsoErrato`. The twin's path comes from the module path with the extension replaced, so I move the growing-buffer loop into a `module_path` helper and let `program_directory` take its parent. The other platform's version simply returns true.

There are edge cases. If only one handle is redirected, the check fails and the box appears, which is acceptable because errors would otherwise be lost. The twin's path can contain letters outside the ANSI code page, so the whole text stays wide. The box has no owner window because nothing has been shown yet, and it uses `kWindowTitle` as its caption.

Tests should pin down several things. The checks tool needs a mode that launches a program the way a double-click does and counts console windows: zero for the `.exe`, and the twin's console gone once its window shows. The loaded comctl32 should come from the side-by-side store. The version resource fields should be present. The guidance box should be matched by the start of its text, since the path in it varies, and should have a single OK button. The build files also need the manifest, icon and version resources linked into both targets, which still needs a look.